The main window's imagemap editor has no undo. Drawing, moving, resizing, deleting, cutting, pasting, duplicating or nudging an area cannot be taken back. Ctrl+Z should undo the last change and Ctrl+Shift+Z redo it, one step per gesture. The text boxes should keep their own undo, so a mistake never costs the user their work.

The main form header holds the output host, the view, the EditorSession and the focus watch, and nothing in it records edits. The session just runs each mouse or key handler and presents the result. Its release and click come in as two separate calls, so one gesture has no clear end. I want an UndoHistory member built from m_session, with its QUndoStack exposed through UndoStack() so the window can reach it. It has to be declared after m_session so it is constructed after the session it refers to. The constructor then calls SetHistory on the session. I am also sorting the includes while I add the undo header.

On the session side, each press or key begins a step and the release ends it. I fold the click into MouseUp so the click's changes land in the same step. Repeated nudges with the same arrow merge into one step. A focus change counts as a new typing run, which is why OnFocusChanged calls FocusMoved. Tests should check every kind of change round-trips, map and selection alike, and that clipboard slots and outline colours don't count as edits.